When a registry file is given in the host options, the host currently passes it on by changing its own process environment. That affects everything else in the process and anything it launches, and depends on the environment being reread on every access. The chosen registry file should apply to this host's registration check and component creations without touching the process environment.

Today HostEnvironment::Prepare turns options.registryFile into an absolute path, falling back to the raw value if fs::absolute fails. It then calls setenv("KVCOM_REGISTRY", ..., 1). The old comment says this works only because the registry code reads that variable on every access. The side effect is global and inherited by child processes. It is also not a pattern I want to keep, since setenv is not thread-friendly. The registry layer should instead be told directly which file to use.

I plan to add a KvRegistryUseFile entry point in platform/com/Registry.h and call it with the same resolved path as a std::string. The path still has to be chosen before CoInitialize and before anything queries the registry, so the call stays at the same spot. The registry implementation probably needs to prefer the explicit file over KVCOM_REGISTRY, and I'll check whether anything else still depends on that variable. A test should confirm that a relative registryFile resolves to an absolute path and is used for both the registration check and creations, and that the environment variable is not modified.